After printing, the progress dialog sometimes pops up late, on its own timer, over the report of a job that already finished. The dialog should close as soon as the last page is drawn, or on cancel, and never reappear afterward.

Today QtPrintProgress creates a QProgressDialog on the first PageDone call and keeps it until the object is destroyed. The destructor only restores the override cursor. QProgressDialog probably has its own minimum-duration timer, so an owned dialog can still show itself later. When the job is sent and its report comes up while the progress object still lives, the dialog can turn up over that report. I will add a private End() that resets the dialog and pops the arrow cursor if it was pushed. PageDone calls it when the user cancels or when done reaches pages, and the destructor calls it too, so cleanup lives in one place and clearing arrowPushed prevents a double restore.

The Dialog() accessor only served tests, so I will drop it. The test instead checks behaviour from outside. It calls PageDone(0,1) and then PageDone(1,1), expecting true both times, then waits with QTest::qWait for longer than the dialog's timer would need. Finally it checks that no top-level QProgressDialog is visible. Because of that wait and that check, the test needs QtTest and QProgressDialog includes.